The transaction builder in `vorn::wallet` declares its own abstract `Account`: the small interface it needs for ledger, wallet and change addresses. The wallet's real account class also wants to be `vorn::wallet::Account`, so the two names collide. The real account therefore can't exist under that name, and it can't be handed to `create`, `pay`, `claim_create`, `support`, `purchase` or `spend_time_lock` as a funding or change account. We want real wallet accounts to fund and take change for transactions directly, while tests keep using fakes. Behaviour, including the error messages, should stay the same.

Every builder entry point takes `std::vector<Account*>` for funding accounts, `Account*` for the change account, or both. Here `Account` is the abstract class declared in the builder's header. It exposes `ledger()`, `wallet()` and a fresh change address. `ensure_all_have_same_ledger_and_wallet` walks a `std::span<Account* const>` and throws `error::ValueError` on the first ledger or wallet mismatch. `Ledger::get_spendable_utxos` also takes the same `std::vector<Account*>`. The header forward-declares `Wallet` and treats it only as an identity.

The need comes from the concrete wallet account that lives under wallet/account. It belongs in the same namespace, and the natural name for it is `Account`. As things stand, the builder has claimed that name for a narrow interface, so the real class either can't be defined or would have to shadow the interface. I want the real account to be the `Account` and the builder's view of it to be a base it implements.

I see a few ways to resolve this:
- Wrap real accounts in adapters that implement the builder's interface. That adds indirection and object lifetimes to manage at every call site.
- Move the real class into another namespace. That fights the header comment, which already says the accounts of later work implement these.
- Give the interface a neutral name, `AccountBase`, and have the wallet's `Account` derive from it. I'm choosing this because it keeps the builder depending only on what it uses. Fakes still derive from a tiny interface, and a real `Account*` converts to `AccountBase*` implicitly, so callers holding real accounts need no casts.

The rename has to reach every signature:
- `ensure_all_have_same_ledger_and_wallet`, keeping its `nullptr` default for the change account.
- `create`, `sign`, `pay`, `claim_create`, `claim_update`, `support`, `purchase`.
- `spend_time_lock`, which builds a one-element vector from its single account.
- The pure virtual `get_spendable_utxos` on `Ledger`, which means every `Ledger` implementation must update its override. In the tests that is `FakeLedger`. Any other implementers probably need a look too.

The header comment should say that `AccountBase` is what the builder asks of an account and that the wallet's `Account` implements it. One subtlety is the `std::span<AccountBase* const>` parameter. A `std::vector<Account*>` of concrete accounts will not convert to a span of base pointers, because the element types differ. Real callers must build `std::vector<AccountBase*>`, just as the tests do. The empty-list call `ensure_all_have_same_ledger_and_wallet({})` still works.

Alongside this, the real account will probably want a balance that respects its confirmation depth. So `Database::get_detailed_balance` gains optional constraints that flow into `select_txos`, defaulted so existing callers are unaffected. That is separate from the rename but lands with the same work.

For tests, `FakeAccount` now derives from `AccountBase`. The `funding()` helpers in the builder and oracle fixtures return `std::vector<AccountBase*>`. The mixed-ledger and mixed-wallet vectors change type to match. What the tests must pin down is that behaviour is unchanged:
- "All funding accounts used to create a transaction must be on the same ledger."
- "...must be from the same wallet."
- The two change-account messages.
- "No ledger found." for an empty list.
- "No wallet found." for an account with a null wallet.

The oracle cases for payments, claims, updates, supports, purchases and the time lock should produce the same transactions as before. Once the real `Account` exists, a test that funds a transaction with it directly would confirm that the conversion path compiles and works.